When an INSERT ... SELECT, or a bulk UPDATE that takes its value from a row, moves a BYTES column into a column that cannot hold bytes, the statement should be refused up front. The refusal should be the cast error for the column's type ("Cannot cast from 'BYTES' ..."), given before any row is read, even when every row holds NULL. The value-paths test should pin this behaviour down, because today's check treats such paths like all the others.

The value-paths test loops over every source type, target column and path. It takes the first path's outcome as the expected one and requires every other path to match it. The exception is a NULL going into AUTOINC, which it skips. That works while each path either converts row values or leaves NULLs alone. With the type pass now extended, a statement that reads its value from a source column is refused by that column's type. The INSERT side runs CheckSelectedTypes after planning, and CanUpdateInBulk calls CheckAssignable against the target's base type. The rows are never looked at, so a BYTES source that holds only NULLs fails on those paths, while literal-value paths accept the NULL. Comparing these paths against the first path would then break.

I am adding a small helper, ReadsTheSourceColumn, which covers InsertSelect, InsertSelectViaDataSet and UpdateInBulkFromRow. For a BYTES(4) source on those paths, the test asserts that the error contains "Cannot cast from 'BYTES'" exactly when the target does not take bytes. Then it skips the cross-path comparison. The targets that take bytes are MEMO, WIDEMEMO, BLOB, GRAPHIC and BYTES(4), which is my reading of ColumnTakesType. I keep the list explicit in the test rather than calling the engine's function, so the test checks that rule instead of repeating it.